The reader library builds and links only on POSIX systems today. On Windows its public header exports nothing, and the library depends on POSIX file and memory calls. The reader should build as a Windows DLL that hosts can import. It should also be readable from C and from other compilers.

In this header, TOVELINK_API is defined as nothing on _WIN32, as the default-visibility attribute under GCC-style compilers, and as nothing elsewhere. It is also defined unconditionally, so an includer cannot set it first. On Windows a DLL built from this exports no symbols, and a client importing it gets no dllimport. I plan to use the usual pair on Windows: dllexport when TOVELINK_BUILDING is defined, dllimport otherwise. I'll wrap the whole block in #ifndef TOVELINK_API so that a static build, or a host with its own needs, can predefine the macro. The build must define TOVELINK_BUILDING only when compiling the library itself. That needs checking, because a missing define on the library side breaks linking.

Other sources have to move their POSIX calls behind a small native layer. That covers open, pread, fstat, close, strerror_r and the madvise huge-page hint. FileIdentity must stop using dev_t and ino_t. A C-facing tovelink.h also needs a ReadInto entry point on PackIndex, and this header's comment should point C callers to it. A test should pin down that the header still compiles with TOVELINK_API predefined by the includer. It should also check that a Windows client links against the exported symbols.